Texts that come from the printer or its library, such as message boxes, error strings, slot names and file names, reach the terminal unchanged. Escape sequences, bell characters or direction overrides inside them can act on the user's terminal. Such characters should appear as visible text instead, while ordinary letters and line breaks print as they do now.

Today TerminalPrompt::ShowMessage turns the message into bytes with toLocal8Bit and writes them to output_ with fputs. Whatever the text holds therefore reaches the terminal as is: an ESC or OSC sequence, a BEL, a C1 byte such as 0x9b, or U+202E. The same pattern appears in the progress window, the listing, the error paths, info, get and send. Every one of them needs to go through one shared conversion, TerminalText, rather than a separate filter at each call site. JSON output needs its own variant because it must stay valid JSON.

In this function I build bytes from TerminalText(text). The newline check that follows still needs a real '\n', so the conversion has to keep line breaks and accented letters as they are and only escape control and bidi characters. TerminalText can also cut long text at a length limit. I still need to check its default limit against how long program messages can be. The test should pin down that ESC, BEL, 0x9b and U+202E come out as \x or \u escapes, that é and newlines come through unchanged, and that cut text ends in "...".